The board simulator cannot release the button on demand. Every gesture waits its turn, so a driver that is leaving has to sit through whatever is still queued or playing. That can leave the button held. I want a "let go" gesture that drops all pending gestures and releases the button immediately.

Today a gesture line becomes Steps of kind DOWN, UP, WAIT, UNTIL, AIM or END. The reading thread pushes them into the responder's ring, and Play works through them in order. Nothing can jump ahead of that queue. Only a sight that never comes drops what was queued. So a driver that quits mid-hold has no way to get the contact released promptly. I'll add a LET_GO kind to the Step enum and document "let go" in the gesture header comment. The comment should state that it does not wait its turn and drops everything queued or playing.

A LET_GO still has to travel through the ring so that it keeps its order against the input. Along with it, Push bumps an atomic counter, and Play checks that counter first. It drains the ring up to that LET_GO and stops playing. Then it moves the contact to up. Any END met while draining must still count, so the end of input survives.

Steps that are still waiting in boardsim for room in the queue have to go as well, except END. The parser needs the word too. "let go" with a bounce attached should probably be rejected, and USAGE and the help text need updating.

A test should pin down several things. After "hold 10" followed by "let go", the button is up at once. Later gestures still play. An END queued before the LET_GO is not lost.